When a form is already visible but buried behind another window, asking to show it again does nothing visible. Calling setVisible(true) on a shown form leaves its window where it is. Callers need a way to show a form and also bring its window to the front, whether or not it was already shown.

Today Form only has setVisible, which sets the visible flag and notifies visibilityListeners_. Showing an already-visible form therefore carries no "raise me" intent, so the backend has nothing telling it to bring the window forward. I could overload setVisible with a raise flag, or have the backend raise on every visibility notification. But hiding and showing is a different concern from activating, and raising on every visibility change would also fire on ordinary toggles. Instead I'm adding a separate present() operation. It calls setVisible(true) and then notifies its own presentListeners_ list, registered through addPresentListener next to the existing listener adders.

The platform window code probably needs to subscribe to the present listeners and do the actual raise. That still needs a look. A test should check that present() on a hidden form makes it visible and fires both the visibility and present listeners. It should also check that on an already-visible form the present listeners still fire.